The desktop tests that start the app each spell out the same environment by hand: DISPLAY, HOME, the hub endpoint, a dead session bus address, the log path, and the wait for the ready line. Each one also carries its own copy of the X window walk that finds the overlay by name. These copies have drifted. Some wait while turning the GLib loop and some don't. None of them guard against a window that vanishes mid-walk, which X reports as an error. I want one shared way to launch the app and one shared way to find a viewable window, so the tests stay short and agree with each other.

Right now two tests build an AppProcess from QUORVEL_APP with a literal environment map and home/"app.log", then call waitForLine on "[Quorvel] Ready." with their own idle lambda. The StopPress test turns g_main_context_iteration while it waits, because its GtkPasteboard may have to answer the app's clipboard read before the app can report ready. The overlay placement test passes no idle at all. Both also query the root's children, check IsViewable and compare WM_NAME to "Quorvel". Neither syncs or installs an error handler, so a window the app drops between XQueryTree and XGetWindowAttributes raises a BadWindow through the default handler.

I'll add a small AppLaunch struct in the helper header. It has display, home, hub, a sessionBus that defaults to the nonexistent unix path so no test reaches a real bus, extra environment for things like GDK_SCALE, and the log name, which lives in home. AppProcess gets an explicit constructor from it, and environmentOf leaves DISPLAY and BM_ENDPOINT out when their fields are empty. I prefer designated initialisers over more constructor overloads because most fields have sensible defaults. waitUntilReady always turns the default main context. That is harmless when the test has no window, and it removes the chance of a clipboard deadlock. The tests call it through a startApp helper, which still needs to exist in the helper code alongside these declarations. viewableWindowNamed returns x, y, width and height. It syncs, swaps in an ignoring error handler, walks the children, syncs again so any error reaches that handler, and then restores the previous one.

Both tests switch to these helpers, and overlay() maps the array onto Placement. The tests to watch are the existing ones. The stop-press test must still reach ready while it owns the clipboard. The placement test must not die when a transient app window disappears during the walk.